When a run-time error gets out of a thread's outermost call with nothing to recover it, the program currently just goes down through std::terminate. This happens, for example, when the user answers No to "Exit with LOG file" and no step can be abandoned. The same is true for any stray exception. There is no error log and no exit procedure. Instead, such failures should write the error log and end with exit code 1, exactly as Abort does.

Today recoverTurn lets a caller abandon one step when an Unwind comes through. Where there is no such point, though, nothing catches the exception: not in startup, not in an event delivered by Qt, not in a worker's body. So it unwinds into the toolkit or out of the thread, and std::terminate aborts. The user sees no log and the exit procedure never runs. The ending has to be reachable from any thread. It also needs the services ErrorSys installed, but the header only offers the handler, not those services. So I'll have ErrorSys store them for this use. Then I declare an ending that writes the log and exits with code 1. It runs the same way as Abort does.

Exceptions that are not Unwind also need an Error: bad_alloc becomes "out of memory", other exceptions use their what(), and a non-class throw becomes "unknown exception", all under subsystem "LUMISETT". I'll wrap the outermost calls themselves, rather than rely only on a terminate hook. That way the log is written before the exception unwinds into the toolkit or out of the thread. A set_terminate hook remains as the last net, and it guards against a second failure during the ending. A test should run each kind of exception through the wrapper and check three things: exit code 1, the description in KRLERROR.LOG, and the single "Error log was written" box. A step that returns normally must show no box and must not end the program.